The window source files for the thread screen are inconsistently formatted. Their #include blocks are in no particular order: "pages/..." headers sit before "core/..." headers, and "ui/" and "pages/" entries are interleaved. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Long calls and one-line loops are wrapped differently from file to file. The files should follow one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must not change.

Today the file that saves and opens thread files includes its project headers in a jumbled order. "pages/parameter_page.h" and "pages/result_pages.h" come before "core/table_file.h", and "pages/thread_file.h" is wedged between two core headers. Every member function, such as SaveThreadFile, SaveAllowed, OpenThreadFile and RestoreParameterPage, puts its opening brace on the following line. The sibling files for results, the ball micrometer, Calculate and the metric tolerances have the same habits. They also have one-line for and while loops with the body on the same line, and calls wrapped at odd points. None of this affects what the code does, but every edit that touches these regions produces churn.

I want one mechanical pass applied to all of them together. Includes get sorted alphabetically by path within the project block, so core, gauges, pages and ui each group naturally. The brace moves onto the function signature. Single-statement loop bodies go on their own line, and long argument lists are rewrapped to fit the line width. Doing this by hand one file at a time would leave the files drifting apart again. A single formatter-style pass across the whole window keeps them uniform.

The one real risk is include order: a header that silently relied on another being included first could now fail to compile. So a full build is the test that matters. I also need to confirm that the Qt includes in their separate block stay grouped and that the relative position of the "report/" block is not disturbed. No logic, strings or conditions change, so the existing behaviour tests for saving, opening and ball-micrometer files should pass as they are.